When a results file or a record file cannot be read, the error message is built from a generic append or record failure with a placeholder step or problem code. The report is then vague or misleading. Read failures should get their own clear message naming the file and the system error.

In `append`, if `unread` is nonzero after `results.append`, I currently call `appendfailed` with a made-up `{appendstep::stat, unread}` outcome and an empty note. The failure was in reading the results file, but this presents it as a stat step of an append. In `run`, when `loadrecord` fails, I call `recordfailed` with `{recordproblem::system, read.error, 0}`, stuffing a system error into a record-problem struct with a dummy zero. Both messages probably end up with wrong wording or stray fields.

Instead of adding more fake enum values to those structs, I give each case a dedicated constructor, `resultsunread(name, error)` and `recordunread(name, error)`, which take only the name and the error code. These helpers need defining elsewhere, returning `failure` like their neighbours. Tests should force each read to fail and check that the message names the right file and errno text.